The trade editor cannot move a ROM's trade table out to a file or bring one back in, so every change has to be typed into the boxes by hand. The name boxes also cut off at ten characters, even though the game's limit is in bytes and a token like "[PK]" takes only one byte. The fields have no Alt-key letters, Tab moves around in an odd order, and error boxes leave out the detail the core gives. The window should offer File-menu export and import of trades, show how many bytes each name has left, be usable from the keyboard, and show errors in full.

Today the name boxes use `setMaxLength(10)` for both `nickname_` and `trainerName_`. That counts characters, but the field is measured in bytes. A token such as "[PK]" is four characters and one byte, so a valid name can be refused while typing. The character count also says nothing about glyphs the release's set cannot write. The core now offers `nameRoom`, which returns the bytes used and the field length, or nothing when the text holds an unwritable character. I'll drop the character limit and put a small read-out inside each box instead. It is a `QLabel` child named "roomLeft", transparent to the mouse, drawn in a smaller font and right-aligned. It sits left of the hidden-byte marker when that marker exists, and the text margins keep the typed text clear of it. It shows the bytes left, turning red when the name runs over, and "?" when a character cannot be written, with a tooltip for each case. The box still accepts an over-long name, and the save explains the refusal. The read-out updates on `textChanged`, not `textEdited`, so filled-in text refreshes it as well. `setShownTrade` also calls it after `shown_` is set, because it reads the shown record and hides itself when no trade is shown.

The focus order comes from creation order, because Qt 6.4's `setTabOrder` loses the chain around editable combo boxes. Reordering the tab chain with `setTabOrder` is therefore not an option. The current creation order is scrambled: the offered species comes before the list, Save before "Your Pokémon", and the ID before the trainer name. I'll create the widgets in reading order instead: list, offered species, nickname, trainer, ID, requested species, Save. The captions get mnemonics ("&Offered", "&Nickname", "O&riginal", "&ID", "&Your") and a buddy column in `LabelRow` ties each caption to its field. Save becomes "&Save". The comment about keyboard choice in `showRom` should now mention Space as well as the arrows.

Export and import go in the File menu, between separators, after Save. They are enabled only when `rom_->table` exists. Export proposes the ROM's base name with ".json". If that name is longer than `CommonDialog::kMaxSaveFileName`, it proposes "trades.json". It writes through `exchange::exportTo` and reports the file name. Import first calls `maySwitchAway` so pending edits are not silently lost. It then reads the file, runs `exchange::importEdits`, and saves the edits with the checksum policy the menu toggle sets. Afterwards it re-shows the current trade so the boxes match the file. Read and parse failures go through `nothingWritten`, so the user knows the ROM was untouched.

`tell` currently drops `error.detail`, and the refusal path goes through `refuse`, which takes only text. The message sink gains an optional detail argument that becomes the box's informative text. `tell` then calls `messages_.show` directly on both paths, keeping the "Error: N" title with no icon for file failures and an exclamation under the app title otherwise. The recording sink in tests has to carry the detail too.

The caption font is currently a local variable in `createControls`. I'll keep it in a `captionFont_` member so `MoreFieldsDialog` can use the same face, rather than falling back to the default.

Tests should pin the File menu down to its exact sequence: Open, Reload, Save, separator, Export, Import, separator, Checksums, the `cmdBreak` separator at index 8, then Exit. Reload, Export and Import should all be disabled before a ROM is loaded. The widget table needs the new caption texts and "&Save". Beyond that, it's worth checking the room read-out for a token-bearing name, an over-long name and an unwritable character. An export-then-import round trip should leave the ROM unchanged, and an import error should carry its detail into the recorded message.